The batch tool runs only the published scheme today. Users want to pick the accurate scheme (energy conserved, second order) from the command line with `--scheme published|accurate` on single runs, sweeps, studies, fits and threshold searches. They also want a bare on/off option for things like the sweep's energy ledger columns. A misspelt scheme name should be refused with a clear message.

The CommandLine header parses options with take_option, take_count and take_size. Each returns true when it consumes the current argument, so callers chain them with ||. There is no parser for an option without a value, which an energy-ledger switch like --energy needs. Every command that wants a scheme would also have to parse "--scheme" text itself and word its own error. I'm adding take_flag, which sets the bool and advances only on an exact name match. I'm also adding take_scheme, which reuses take_value and then kt::parse_scheme. Anything else it refuses with one error, "--scheme takes published or accurate, not \"X\"", which gives every command the same wording.

The header now has to include solver/calculation_run.h for kt::Scheme. Like the other helpers, take_flag should do nothing once an error is recorded or the arguments are exhausted. Callers in single_run, study, fit and threshold gain the option, and their help texts must mention it. Tests should cover a bad scheme word producing that exact message, a missing value, and that --energy sets the flag without eating the next argument.